The page-fault test on the capture path has two problems. Under ASan or TSan it fails or means nothing, because the sanitizer's allocator keeps freed memory back and every small allocation then lands on fresh pages. At 640 x 480 the fixed bound of 8 faults a frame is also too close to what the muxer and encoder incur anyway, so it is fragile and does not clearly tell a frame-sized buffer apart from small change. The test should stay meaningful in normal builds, stay quiet under sanitizers, and report the measured figure so regressions are easy to read.

Today faults_per_frame records minor faults and a frame count before and after a run of the recorder. It stops the job, checks that more than 10 frames went by, and returns the ratio. NoFrameSizedAllocationPerFrame runs it twice at 640 x 480 and 30 fps, once with no display so every frame is the pattern and once against an Xvfb desktop, and expects fewer than 8.0 faults a frame each time. The comment explains the idea: a 640 x 480 picture is 75 pages in BGRA and 113 in I420, so a per-frame buffer would fault on most of them. The weakness is that 8 is an absolute number. The muxer's and encoder's own small allocations follow the bit rate, not the picture, and they sit uncomfortably near it.

To widen the gap I want to measure at 1280 x 720. There a frame is 900 pages in BGRA and 338 in I420. I tie the limit to the smaller of the two, setting it to 338 / 10.0, a tenth of the I420 size. A frame-sized allocation in either format would still blow far past that, and the encoder's small change leaves plenty of headroom. Scaling the existing absolute bound would be arbitrary. Deriving it from the page count states what the test actually guards. The Xvfb server must be started at 1280 x 720 too, and the region in the options must match it.

For sanitizers I detect ASan and TSan at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers through __has_feature. When either is present I skip the test with GTEST_SKIP and a reason, rather than loosening the bound, because under quarantine the count measures the sanitizer's allocator, not ours. The __has_feature check has to be nested under its own defined() test so compilers without it still preprocess cleanly. This is not meant to cover UBSan, which does not replace the allocator.

Finally, faults_per_frame will print the per-frame figure and the frame count with printf, which needs <cstdio>. A failing or drifting run then shows how far off it is. The frame count is cast to long long for the %lld format. The assertions themselves stay simple: each of the two scenarios must be below the limit.